Several test suites each carry their own status function: a recorder in the restore tests, plus small wrapper structs that record and then also act at a particular record, such as writing a file at a begin record or setting the cancel flag at a stopped restore. These copies drift apart. One shared recorder should serve every suite, with a way for a test to act at a known point of a run. The restore-log-list tests should use it directly instead of their own wrapper. End records should expose their byte count under a name that says it is bytes.

In the restore-log-list fixture, restoreList builds a local Status struct that holds a pointer to the outcome's StatusRecorder and an appearAt path. Its static record function writes "came meanwhile" to that path when a STATUS_BEGIN record arrives and the path is set, then forwards to StatusRecorder::record. This is the point after the list has looked at the target and before the entry's run. The recorder already has an onRecord hook that it calls with each record before keeping it, so the wrapper only repeats work the recorder can do. The recovery and engine tests have the same kind of wrapper, and the recorder is moving into a shared test-utility header so all three suites use one definition.

In restoreList I drop the Status struct. When appearAt is not empty, I set outcome.status.onRecord to a lambda that captures appearAt by value and writes the file on STATUS_BEGIN. The callback then points straight at StatusRecorder::record with &outcome.status as its handle. Capturing by value matters because the string is a parameter and the lambda lives on in the recorder. With an empty appearAt no hook is installed, which matches the old empty check. The hook runs before the record is kept, as the wrapper's write did before it forwarded, so the file still appears before the entry's run starts.

The shared record type keeps the byte count of an end record in a field named bytes, not in the overloaded size. Begin records keep size as the estimate, so begins[logIdx].size stays. The end checks become ends[logIdx].bytes equal to 70000 in the name test, and ends[0].bytes greater than zero in the failed-run test, where it shows that part of the file was written. I should grep the other restore tests for end or finish records read through size. The recovery test's CancelOnStop and CancelAtFirstRestore, and the engine StatusProbe, move to onRecord and startAnswer in the same way.

The existing tests already pin the behaviour. The appear-meanwhile cases must still see the file arrive between the check and the run. The end byte counts and rc values must stay as they were, so no assertion changes except the field name.